Several reservation commands ask the user something first and only then check whether another desk changed the reservation. These are cancel, no-show, changing the state by double-clicking it, and delete. While the question is open, the window can read the reservation again, for example after a save, or when the page is left and comes back to the front. The check then compares against that fresh read rather than against what the user saw when answering. A change made elsewhere can therefore be overwritten or deleted without warning. The check should compare against the reservation as it was shown when the question was asked.

Today cmdCancelRes_Click, cmdNoShow_Click and labResState_DblClick all end up in writeState. Inside the transaction, writeState decides whether another desk got there first with `changedElsewhere = !m_ed.StateStillAsRead()`. That compares the stored state with whatever the editor currently holds as read. cmdDelete_Click does the same thing with `m_ed.ChangedSinceRead(db)`. It also reads the header fields it reports (number, last name, dates) only after the password prompt and the web-reservation OK/Cancel box, and the registration type only after the password prompt.

The problem is the timing. Each of these commands asks a modal question first: askYesNo, askNoShow, askState, askPassword, askOkCancel. Only after that does it read the "as read" reference. While the question is open, the editor can reload its header, because a save or a page re-read when the window returns to the front updates what it holds. If another desk cancelled the reservation in the meantime and the editor reloaded, the comparison sees no difference. My change then goes through on top of theirs, which is exactly the case the comment in writeState says must not happen.

My fix is to take the reference before the question. For the state commands I copy `m_ed.loadedHeader()` into a local `asked` before the prompt. I pass a pointer to it into writeState as a new trailing parameter, defaulted to nullptr so check-in, check-out and other callers keep their current behaviour. When it is given, writeState compares using `StateStillAsShown(*asked)` instead of `StateStillAsRead()`. For delete I need more than the state, because ChangedSinceRead also compares the lines. So I take a `ReservationEditor::Shown` snapshot with `TakeShown()` before the password prompt, and inside the transaction I compare with `ChangedSinceShown(db, shownRecord)`. I also move the reads of resId, resNum, lastName, dates and registrationType above the prompts. That way the message and the channel check describe the reservation the user agreed to delete. The setting of stateChangeDate stays after the prompts.

I considered simply reading the snapshot in each handler and comparing the fields by hand. Routing it through writeState keeps one place that holds the row lock, does the rollback and shows the stored state with the kStateNotChanged message. The nullable pointer avoids touching every existing caller. For cancel and no-show I pass `true` and kStateNotChanged explicitly only so that the new argument can be reached; they equal the defaults.

Edge cases follow. In labResState_DblClick, `old` is still read from state() just before the snapshot, so the prompt text and the comparison agree. In cmdNoShow_Click the snapshot is taken even when the state is already NoShow; that path still calls writeState, so that is fine. For a header not read from the database, StateStillAsRead returns true. StateStillAsShown should probably behave the same way, and I need to check that in the editor. The editor side also needs StateStillAsShown, Shown, TakeShown and ChangedSinceShown. ChangedSinceRead should become a thin wrapper over ChangedSinceShown with TakeShown(), so existing callers are unchanged.

A test should open a reservation and trigger cancel. While askYesNo is pending, it should have another connection change the state and make the editor reload its header. Then it should answer yes and assert that nothing is written and the stored state is the other desk's. The same pattern applies to no-show, the state double-click and delete. For delete, the test should also assert that the delete is not done silently when lines or the header changed while the password or OK box was open, and that the message uses the number and dates shown at the time of asking.